The dialog test that exercises each Browse button feeds back a fake chosen path built from the button ID's last digit, giving names like "chosen-3" with no extension. These names don't look like anything a user would really pick for a bootloader, kernel, cramfs or rootfs image, and two buttons could end up with the same name if their IDs share a last digit. I want each browse case to answer with a realistic file name that fits its own filter, and to be clearly distinct, so the test reads plainly and actually tells the boxes apart.

Right now BrowseShowsTheChosenPathAndRefreshesEveryBox loops over kBrowseCases. For each case it builds the answer path as "/cards/images/chosen-" followed by one digit, which is u'0' plus c.button % 10. That path goes into fileDialogAnswer with IDOK. The test then checks that the box the user browsed for shows this full path, and that one other box, either the rootfs or kernel path box, is refreshed. Building the name from the button ID in this way is fragile. Two of the resource IDs could share the same last digit, and then two cases would produce the same answer. The names also don't match any filter or default extension, so the test doesn't show what a real choice looks like.

The simplest fix is to keep the expected answer with the case data. I'll add a chosen field to BrowseCase and fill it in for each row. The bootloader row gets u-boot.bin, which fits its *.bin filter. The kernel row gets zImage, cramfs gets root.cramfs, and rootfs gets rootfs.img, all under /cards/images. The test body then just refers to c.chosen. A const reference is fine here, because kBrowseCases is a static array that outlives the loop body. Because the values are spelled out in the table, each case is easy to read and each one is unique, which a value derived from the ID can't promise.

Nothing else in the test has to change. The dialog answer, the SCOPED_TRACE on c.button, and the check against the other path box all stay the same. Whatever the test asserts about the browsed box should now compare against the realistic name. The existing cramfs filter ends in a single "|" where the others end in "||". I'm leaving that untouched, since this task is only about the chosen paths.